The menu never comes to rest. While the player is idle, the cursor's snow trail keeps emitting, so the controller always reports motion and the main loop keeps drawing at full rate. Once input has been quiet for a while, the trail should settle so the idle game can draw slowly. An open screen that animates must still keep the full rate.

In PUZZLE::Update the snow trail gets a new target from the mouse position every pass and is updated unconditionally. Nothing ever tells it to stop producing particles. The controller's animating state probably depends on whether the particle systems still have live particles, and the trail keeps refilling itself, so it never reads as still. The fix is to drive the trail's timedOn from the game's input-quiet state: on while there is recent input, off once GetGame()->IsInputQuiet() reports about two seconds of silence. I gate emission instead of skipping m_snow->Update, because existing particles still need to fade out. Then IsAnimating can turn false on its own.

A test should fake a clock an hour past the last input, give the timer a fixed delta, and run passes until the puzzle stops animating. It should then attach a leaderboard screen that claims to animate and confirm the full rate comes back. Afterwards the clock source is reset.